The response pictures for drop-and-connect, create-a-tree and build-list questions do not read a stored response the same way the interactive answer frames do when they reload it. The same saved answer can therefore draw differently in a report than in the frame, or fail to draw. A stored response should be read in exactly one way, so that the picture always matches what the frame restores.

Today `CreateResponsePicture` in `TDropAndConnectQuestion` and `TTreeQuestion` takes the response bytes from `StateBytes(AResponse)` and hands them to `TDropAndConnectState::Decode`, `TCreateATreeState::Decode` or `TBuildListState::Decode`. The frames load state differently. `TDropAndConnectEngine::LoadState` uses a local `AllBytes` helper, and `TCreateATreeAnswerFrame::LoadState` has its own copy of that code. Both rewind to position 0 and read the whole stream. So two separate paths extract "the stored state", and nothing keeps them in step. I want a single `StoredStateBytes` that takes a stream pointer, next to the question-kind code, and I want the pictures and both `LoadState` methods to go through it. That is better than aligning the picture with `AllBytes`, which is private to one file, or than adding yet another copy. The engine's local `AllBytes` can then go, and the frames need the question-kinds header included.

Some behaviour should stay as it is. An empty response still goes through `HasContent` and draws the unfilled picture. `TCreateATreeAnswerFrame::LoadState` still returns early on a zero-size stream. A decode failure still gives an empty `QImage`. A test should save state from each frame, then check that the picture decodes the same placement or list that `LoadState` restores. It should also do this with the stream position left away from the start.